Brenvo's alerts and confirmations are each built by hand wherever they are needed: the uninstall confirmation and its follow-up note, the About box, the updater's results, the login-start failure and the folder chooser in Settings. Each one repeats the same setup, including a workaround to keep file names and error text from being read as markup. None of these prompts can be answered in a test without a real window. I want one shared way to show them that keeps today's wording, buttons, defaults and plain-text display, and that tests can stand in for and answer.

Today AppDelegate, UpdaterController and SettingsView each create a QMessageBox and give it WA_DeleteOnClose, a modality and buttons. Where the informative text holds paths or system errors, they look up the private child label "qt_msgbox_informativelabel" and force it to plain text. That lookup depends on a Qt internal name and is repeated in three places. SettingsView also has its own chooseFolderWithDialog built on QFileDialog. In the updater test, the harness listens to an alertOpened signal, keeps QPointer<QMessageBox> handles and deletes them in TearDown. Each new prompt would add to that harness.

I will describe each prompt as data: an Alert with a kind, title, text, informative text and details, and a Question that adds buttons with roles and a default index. Both go through a Dialogs object, which AppDelegate owns and passes by reference to UpdaterController and SettingsView. Plain-text display becomes the job of the one real implementation, not of each caller. Tests can then hand in a scripted Dialogs that records what was shown and picks a button. The other route would be to keep QMessageBox and expose more signals like alertOpened. That still needs a live widget per test and still leaves the label hack everywhere, so I am not taking it.

The answer comes back as a button index. For uninstall, Uninstall is index 0 with the destructive role, Cancel is index 1, and the default is 1, so cancel stays the default as it is today. The callback goes ahead only for button 0 and only while m_uninstalled is still false. Today the box is modal to its window when there is a parent and application-modal otherwise, and Escape maps to Cancel. The real Dialogs has to keep both: modality decided by whether a parent is given, and Escape going to the cancel role. I still need to check that. The updater's "Download" is index 0 and the default, and its other alerts carry a single default button with -1 as the default.

Lifetime changes too. The old lambdas captured this and were connected with this as context, so they died with the delegate. A callback held by Dialogs may outlive it. So I capture QPointer(this) and return early if it is null, both for the uninstall answer and for the quit after finishUninstall. The parent window is already held as a QPointer and goes back to null when inWindow is false. The folder name from --data-dir and the trash error must still appear as typed, never as markup.

Construction order also matters. m_dialogs must exist before m_updater is made in the AppDelegate constructor and before showSettings runs. UpdaterController and SettingsView get a Dialogs& parameter, and SettingsView loses m_chooseFolder to the Dialogs folder picker. SettingsView's existing tests and any other code that constructs these classes will need the new argument. showAbout moves over as well. Once nothing else uses them, the QLabel, QMessageBox and QPushButton includes go.

The tests should check several things. The updater's "up to date" result and its failure alert appear only on a manual check, with the same text and informative text as now. Answering 0 to the new-version question opens the offer URL and any other answer does not. On uninstall, cancel does nothing, while 0 reaches finishUninstall. A second answer after m_uninstalled is set is ignored. Closing the trash-failure note ends the program, and a delegate destroyed before the answer arrives causes no call.